While a button's value is being entered in the buttons editor, it is checked as typed. At Close, and when written, the field=value line is lower-cased. The two checks can therefore disagree about whether a value fits its line. A value should be judged the same way in both places: as the lower-cased line that will actually be written.

Right now `refused` and `MenuBox_Choose` call `KeyLineRefusal` with `lineKey(box)`. For a value box, that lower-cases the pair's field but passes the text as typed. `ButtonsRefusal` at Close lower-cases both field and value. Lower-casing can change the text, and so possibly its length, so the checks may give different answers. `lineKey` also mixes two cases: the caption's Title line, which is not lower-cased, and a pair's line, which is.

I'll move the lower-casing of field and value into one shared value check. `ButtonsRefusal`, `refused` and `MenuBox_Choose` will all call it, so entry and Close cannot drift apart. The caption keeps its direct `KeyLineRefusal` with "Title". `lineKey` becomes a plain `pairField` that returns the field as stored, or empty when `currentRow` is out of range. `warnEmpty` and `valueName` then reuse it in place of their copied lookup. An empty field still gives "A value".

A test should take a value whose lower-case form is what trips the limit, and confirm that the entry check and `ButtonsRefusal` agree.